Whitespace trimming is written three separate times: in the number conversion code, in the formula string-to-double helper and in the table's formula setter. The copies differ slightly, one depends on the C locale. Trimming should behave identically everywhere, from one place, without changing what current callers accept.

Here `to_number` trims through a local `trimmed`. It strips from both ends any character that `is_space` accepts, which is a space or anything from '\t' to '\r'. That is the same set as the " \t\n\v\f\r" list that Table's local `trim` uses, so those two agree. `s_to_d` calls `std::isspace`, which can depend on the locale. I am adding one `trim_blanks` to the common text helpers, declared `noexcept`. It uses `find_first_not_of` and `find_last_not_of` on that fixed list and returns an empty view when the text is all blanks. Then I delete the local copies and include the helper's header in each file. A loop over a hand-written predicate would also work, but a fixed explicit list keeps the locale out of it.

For this file nothing should change in behaviour. The trim flag still decides whether trimming happens, and the leading '+' is still removed after trimming. Tests should cover padded numbers with trim on, all-blank input turning into the failure path, and trim off leaving spaces so that parsing still fails.